The main window's execution controls do nothing at the moment. Execute, clear state, clear all states, ID Prog, Reset, Settings, Set Language, Save Settings, About and About Qt are empty. Closing only closes the project. I want these actions to work. A started configuration should run without freezing the window, and pressing Execute again should pause it, resume it or stop it. ID Prog and Reset should talk to the programmer and log the outcome. While a run is live, the user should be stopped, with a clear message, from editing what it uses, switching projects, or quitting without confirming.

Today the execution slots are empty bodies and the destructor is defaulted. `closeEvent` accepts whenever `closeProject` succeeds, and both guards, `refuseStructuralEdit` and `refuseProjectChange`, always return false. Nothing can run, so nothing needs guarding yet. Once runs exist, all of these have to become real together. A window that can start a worker but does not know it is alive would let the user close the project or the window under it.

Each started configuration gets a `TExec` moved to its own `QThread`. It reports through blocking queued connections to the config page and to new slots on the window: execute-from-command, pause and status. Blocking keeps a worker's view of state in step with the GUI, but it means the window must never block waiting on a worker, or the two deadlock.

That rules out waiting in `closeEvent`. Instead, if runs are live I ask the user (`MSG_RUN_QUIT`), emit `signalStop` for each, set a close-when-idle flag and ignore the event. When the last worker reports its destruction, I post a `close()`. Only the destructor waits, through `TExec::waitForThread`, which keeps handling events so blocked reports can drain. It uses a copy of the thread list, because waiting can run handlers that edit the table.

I keep a table keyed by configuration id with the worker, its thread and a serial number. A configuration can be started again before its old worker has emitted `signalDestroy`. Without the serial, the old worker's exit would erase the new entry, so removal only happens when the serial matches.

`refuseStructuralEdit` cannot just check whether the configuration itself is running. A live run can also reach other configurations through `jamp` targets and `auto_detect` routes. So I walk those links breadth-first from every running configuration and refuse if the one being edited is reachable, naming the running one in the message. `refuseProjectChange` refuses whenever any worker is live. The project-list slots and `closeProject` elsewhere need to call it, and `updateActions` should refresh the execute buttons.

Pressing Execute follows the state codes. If the state is 2 (paused), Ctrl stops the run and a plain press resumes it with `signalPauseReset`. If the state is 1 (running), the press stops it. Otherwise the run starts, after confirmation if that is configured. Tests cannot set the application's modifier state with synthetic key events, so the modifier check goes through a replaceable function pointer.

ID Prog and Reset wait on serial time-outs, so they also run off the GUI thread. I read everything from the command table on the GUI thread and capture copies in `QThread::create`. A shared outcome struct carries the result back, and the log line is written on `finished` to the page of the configuration that asked. A `QPointer` to that thread blocks a second exchange and disables both actions meanwhile. The destructor waits on it too.

Settings clears device caches and revalidates. Language lists the `*.lng` files by their header lines and ignores an empty choice, so the next start still has texts.

A test should pin down the case where a configuration without a programmer is started and then asked to stop. It should end on its own, and `runningCount()` should return to 0.